When the teacher's form starts collecting answers, the response server accepts request bodies under one fixed size cap, whatever the request. The cap should depend on the request: a sent form's largest size for a POST to "/", and nothing for other requests. This keeps oversized or pointless uploads from being read in.

Today StartCollecting builds a serve lambda around Collection::Handle and passes it to platform::HttpServer::Listen. It tries PreferredPort first. If that fails and the port was not 0, it retries on port 0. The server side is being rewritten so it can learn, from a request's head, how much body to read before reading it. Collection is gaining a const BodyLimit(head) method that returns the largest size of a sent form for a POST to "/" and zero for anything else. So the form has to hand that limit to the server. I do that with a second lambda, like serve, that captures the raw handler pointer.

The same bodyLimit has to go to both Listen calls. Otherwise the port-0 fallback would run with no per-request limit. The handler pointer stays valid for as long as collection owns it. The server's lifetime relative to collection probably needs checking, as it already does for serve. Tests should pin down three things. A POST to "/" gets a body limit equal to the form's largest submission size. A GET gets none. A server started through the fallback still applies the limit.